A visual check that compares the "before" and "after" renderings of a PDF goes through every page one after another in a single render worker. On long documents this is slow, even on machines with cores sitting idle. It also keeps rendering after the first differing page, even when that page alone already decides the result. I want one check to spread its pages over several workers and combine what they find. It should stop early once the outcome is known, and the reported summary (pages, changed pixels, RMSE, identical or not) should stay what it is today.

Today `visual_diff` opens both documents and compares their page counts. If the counts differ it returns a summary with the smaller count, `kPageCountChanged` and an RMSE of 255.0. A document with no pages counts as identical. Otherwise it loops over every page with a `std::uint16_t` index, renders both sides and compares them. A size mismatch adds 1,000,000 changed pixels and sets the maximum RMSE to 255.0. Results are summed with `saturating_add`, and the result is a single `VisualDiffSummary` with the RMSE rounded to three decimals. The function both walks all the pages and folds the results into one summary, so it can only ever run as one job in one worker.

To parallelise, I'm turning the frame function into `visual_diff_part`, which handles one share of the pages and reports raw findings instead of a summary. A share owns the 1-based pages p with (p - 1) % of == index. I'm choosing interleaving over contiguous ranges on purpose. With ranges, the worker holding the early pages could be the last to finish. With interleaving, every worker starts near the front, so the earliest differing page shows up soon. Before each page the loop asks `share.wanted(pageNumber)`. When another worker has already found a lower page that decides the check, the share stops there. With `stopAtDifference` it also stops at its own first difference.

Each share returns both page counts, how many pages it compared, and a `PageDifference` for every differing page, in page order, holding the unrounded RMSE. If the counts differ, the part comes back with nothing compared, and the caller builds the page-count-changed summary. Folding the shares back together has to move to the renderer's side. That means summing changed pixels with saturation, taking the maximum RMSE, rounding it, and deciding identical or not. `saturating_add` no longer has a use in this file, so it goes, and the combining code probably needs its own saturating sum. The worker's "diff" op has to read `shareIndex`, `shareOf` and `stopAtDifference` from the request. The parent needs a way to run several workers and push a page limit to them, which the shared progress board can carry.

Edge cases: a `share.of` of zero must not loop forever, so I clamp it to at least 1. A share whose index is past the last page compares nothing and returns an empty part. An empty document gives an empty part, which the caller must still treat as identical. A page whose two renderings differ in size is still recorded as 1,000,000 changed and 255.0. Pages with zero changed pixels are counted in `compared` but not listed. Load or render errors still end the share with the error text of the whole check.

Tests should pin down four things. First, for several worker counts the merged result matches the single-worker summary exactly, including the rounding and the size-mismatch values. Second, the shares together cover each page exactly once. Third, a page-count change is reported the same way as today. Fourth, `wanted` returning false, or `stopAtDifference`, ends a share without comparing later pages.